Message boxes always make the first button the default, so pressing Enter on a Yes/No question answers Yes. For destructive or risky confirmations, callers need a way to make another button, such as No, the one Enter presses.

Today MsgBox builds a MsgBoxRequest from the text, the title (or programTitle() when the title is empty), the icon and the buttons. The desktop service sets the standard buttons and execs the box, and it never sets a default button, so Enter presses whatever the first one is. I want the request itself to carry the default as an index into the button order the MsgButtons value names (Yes then No, Ok then Cancel, and so on). That way other MessageService implementations, probably test doubles, get it too, and it doesn't stay a desktop-only tweak.

I add an overload that takes the index and leave the existing signature unchanged. The old overload forwards 0, so current callers behave as before. The desktop side maps the index to the QMessageBox buttons in that same order. It ignores indices that are negative or out of range instead of failing. A test should pin down that index 1 on YesNo makes No the default, that 0 keeps the first button, and that an index past the end leaves the box alone.